The benchmark that compares the database's event write rate with bare SQLite inserts is not a fair comparison. The bare side parses the BEGIN EXCLUSIVE TRANSACTION and END TRANSACTION SQL again on every single write, so it pays parsing overhead that a careful hand-written baseline would not. Its failures are also only partly checked: a failed BEGIN is ignored. I want the bare baseline to be as lean as a competent direct use of SQLite, with every step checked, so that database/bare_rate reflects the database's real overhead.

Today BareDatabase prepares only the INSERT in its constructor. Each call to insert runs sqlite3_exec with the text "BEGIN EXCLUSIVE TRANSACTION", binds and steps the prepared insert, resets it, and then runs sqlite3_exec with "END TRANSACTION". That means two SQL strings are compiled on every row. The return value of the BEGIN is discarded entirely, and only the insert's SQLITE_DONE and the END's SQLITE_OK decide success. In a benchmark meant to be the lower bound, that per-row compilation inflates the bare cost. It also makes the database's relative rate look better than it really is.

My plan is to prepare BEGIN EXCLUSIVE TRANSACTION and END TRANSACTION once in the constructor, next to the insert, and keep them as members begin_ and end_. Executing any of the three statements is the same step-then-reset pattern. So I'll factor that into a small static helper, run, which steps the statement, resets it, and reports whether the step returned SQLITE_DONE. insert then becomes run(begin_), the binds, then run(insert_) && run(end_). One caveat: if BEGIN fails, the function now returns false immediately instead of carrying on. I could have kept sqlite3_exec and just checked its result, but that would leave the parsing cost in the loop, and removing that cost is the point.

Several other places need updating to match. The destructor must finalize begin_ and end_ as well as insert_, before sqlite3_close, or the close will leave statements open. ok() should require all three statements to be non-null, so a failed prepare is caught before timing starts. The header comment should mention that the bare side prepares its insert, BEGIN and END once, so a reader knows what the baseline includes.

One edge case is that if the insert step fails, the transaction stays open and END is never run. That was already true before. I'm not changing it here, but it probably needs a look if failures are expected. Resetting after a failed step is still fine. Any test or check should confirm that ok() is true on a fresh database, and that after the timed loop the bare table holds the 1,000 rows. The benchmark should still treat any false return from insert as an error.